The window's menus can overwrite the very save files the loaded batch reads. Choosing a loaded save as the target of Save results, Export as CSV, the chart PNG/SVG saves or Save tournament settings replaces that save without a word. An HTML export of the standings exists, but it is not reachable from the File menu. Every file the window writes should refuse to replace a file the run read, and the error box should name the file and the reason. "Export as HTML…" should be in the File menu.

Today each menu handler writes its own way. ExportCsv and ExportHtml build a QByteArray and call WriteChosenFile, which calls WriteResultsFile and knows nothing about what the run loaded. SaveTournamentSettingsFile calls SaveTournamentSettings, which opens its own QSaveFile. The page shots call grab().save(path) directly. None of these checks the target against the batch's inputs, so picking a loaded save as the target destroys it. There is also no menu action wired to ExportHtml. The command-line report already refuses an --output that is an input, so the window is the odd one out.

I want a single door for writing. WriteChosenFile will take the bytes as a string_view plus an OutputKind and hand them to WriteOutputFile together with model_->Inputs(). The message then comes from one place, and the kind word ("results", "chart", "tournament settings") comes from the kind. I could add a check in each handler instead, but that would repeat the comparison and let the wording drift. SaveTournamentSettings becomes TournamentSettingsFileText, which only returns the text, so the door does the writing. Page shots encode the PNG into a buffer and go through the same call with the Picture kind. Opening a settings file should register it with the inputs too, so that file cannot be overwritten either. Ignoring SIGXFSZ lets a write under a file size limit fail with an error instead of killing the program.

The test loads the batch and points the save dialog at the first save. It triggers all six write actions by object name and expects exactly six errors, worded per kind, with the save's bytes unchanged. It then checks that ExportHtmlAction sits in the first menu of the menu bar. A trigger with a fresh Standings.html must add no error and write a page that starts with the XHTML doctype.